The hostile-input suite has no case for a video whose container headers claim an impossible picture size while the headers themselves are complete, so a probe answers from them without decoding. A Matroska file that says 20000 x 20000 should be refused when it is added to the picture track, with a one-line reason that names the file and the size. That should hold in the engine, the CLI and the GUI tests, so such files never get onto the timeline.

The engine test only knows two places where a refused case can stop. At Probe, every Add is refused. At Decode, the Add succeeds and preview and save end with the reason. The new Matroska case fits neither. probeMedia reads the size straight from the track header and should report a width of 20000, so the probe itself must not fail. The refusal belongs at addVideoClip. I'll add a third stage, Add, between the other two in the Stage enum. For that stage the test checks that the probe reports the width from the expectation, and that addVideoClip returns false. It also checks that lastRefusal is exactly "Cannot use <path>: its picture size 20000 x 20000 is not supported" and that videoClips stays empty. Then it returns early, because preview and save have nothing to run on.

The expectation stores the width and height as 20000, which pins down that the probe still reports the claimed width and does not clamp it or fail. The case generator needs to patch a real 300x300 ffv1 file. It should throw if the PixelWidth or PixelHeight elements can't be found, so a change in the muxer can't quietly produce a file that isn't hostile. The CLI refusal table gains the same text. The GUI test needs to treat this name as refused at Add. The engine's Add path probably needs a picture size limit with that exact message, which I still need to check.